The sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Short loop bodies and function bodies are crammed onto one line, while long expressions wrap by hand in differing ways. Trailing comments are aligned unevenly. We want the whole tree to follow one mechanical style, so reviews show real changes rather than layout noise and anyone can reformat without stepping on someone else's work.

In the CArchive header, `public:` and `private:` start at column zero while members are indented by four. The little-endian read packs its four shifted bytes into a hand-wrapped expression aligned under the first operand. `toLittleEndian` puts the for loop and its single statement on one line. Nothing in the behaviour is wrong. The cause is simply that no formatter has been enforced, so each file carries whichever habits its author had. The test, optimizer, boundary-set and scene-generator files show the same mix.

The layout I'm applying puts access specifiers at a two-space indent. Single-statement loop bodies and short non-member function bodies go on their own lines, and wrapped expressions break after `=` and fill up to the column limit. I'm applying it uniformly across the tree rather than touching CArchive alone, since a partial pass would leave the same inconsistency. Every edit has to stay whitespace-only. The byte order in `read` and `toLittleEndian` must not move, and neither may the `std::bit_cast` calls or the `static_assert`. That also goes for the loop bounds and the `LaplacianSystem` initializer order elsewhere. The existing tests, including the byte-exact project-file tests, must pass unchanged; that is the check that nothing but layout moved.